Every HostError looks the same to a caller today. A bad request, like a scale percent outside the allowed range or an image that would be too big, cannot be told apart from a damaged PDF or any other failure. Callers need each failure to carry a kind, so they can report it properly or react to it.

In Document::pageImage, two checks throw a plain HostError that carries only a message. One rejects scalePercent when it is below 1 or above kMaxScalePercent. The other rejects a pixel area that is zero or less, or greater than kMaxImagePixels. Both failures come from what the caller asked for, not from the document. So I tag both with HostErrorCode::BadArgument and keep the message text exactly as it is. The area check is partly about the page's size. Even so, the caller picked the scale, so I'm treating it as a bad argument and not as DamagedPdf.

HostError now takes a code as its first parameter, so every throw site across the project has to say a kind. Some, like the recognition code's empty-page case, are DamagedPdf, not BadArgument. Any remaining one-argument throws still need a look. Tests should request a scale of 0 and one of kMaxScalePercent + 1, and check that both throw with BadArgument and that the message is unchanged.